When a run finishes, its progress window vanishes the moment the display is destroyed. The user never sees the full bar or the closing caption ("计算完毕！"). Instead, the window should stay on screen with its last content until the host's message loop next runs, and then go away. The run itself must not take or dispatch any of the host's messages. A host may also unload the module before its loop runs again. In that case, the windows still waiting must not be left calling into unloaded code, and a module loaded again must show its window as before.

Right now the progress test calls Finish, then loops with PumpUntil and takes screen shots until the bar reaches its right end and the caption changes. Only after that does it reset the display and expect IsWindow to be false at once. The header's comment promises the same thing: destroying the display destroys the window. So the closing state only shows up if someone pumps messages before the reset. A host that drops the display right after Finish shows the finished window for no visible time at all.

The fix I want is for the reset to close the window rather than destroy it. The window stays, already painted with the full bar and the closing caption, and its release waits in the queue as a message posted to the window itself (kProgressReleaseMessage). The host's own loop then does the destroying on its next pass. I could run a short message loop inside Finish or the reset instead, but that would dispatch the host's messages from inside our call and reorder its work. The test pins this down by posting a host message (WM_APP + 9) to the window before the last steps. After Finish it expects that message still to be waiting, untouched. A timer would also need the loop to run, so it gains nothing over a posted message.

Checking the picture gets awkward once nothing is pumped. Under Wine, what a thread paints reaches the screen only when that thread next looks for messages, or after it has not looked for 50 ms. A screen shot could therefore show stale pixels. So Capture gets an optional window and reads from that window's own device context in client coordinates. The finished-state checks read the window's pixels with no message handled. They cover the bar's blocks reaching the right end, the blue caption, the changed label and the sky-blue background. The test also checks that the window is still visible and that the release message waits. Then a single pass of the host's loop, pulled out as PumpWaiting, must leave the window gone and FindWindowW returning null. The later runs in the same test, the one-record window and the million-station window, now need that pass before their IsWindow checks too.

Unloading the module is the hard edge case. A window whose release is still queued keeps a procedure inside the module, so the module's cleanup must deal with every such window. Windows on the unloading thread can be destroyed at once, and then the class can be unregistered so that a later load registers it afresh. Windows on other threads cannot be destroyed from here. Those get the system's DefWindowProcW as their procedure instead. Their own thread's loop must still remove them later, so the release probably has to be a message that DefWindowProcW itself answers by destroying the window. I need to check what the implementation posts. Once a window is gone, its release message finds no target, and that should be harmless.

The new unload test covers each case. A helper thread, RunThread, shows a run, finishes it, resets it and then waits without pumping. After the cleanup, its window must still exist, must have DefWindowProcW as its procedure, and must disappear once that thread is let go to pump. On the main thread, two runs with no loop after them must both be destroyed at once, and the class must stop being registered. A new ShowProgress must then work again.

Besides the implementation, the test's usage line and its table gain "unload". The header comment has to describe the new lifetime: the display closes the window, which stays with its last content until the thread's loop next runs. Whatever unloads the module has to call the cleanup, and that still needs a look.